Several parts of the batch window go stale. When a run reads an entry again, that entry's list row doesn't refresh unless rows are selected. When the pending image joins the batch, the other views keep showing it as if it were still pending. Removing a selection that holds only an image open beside the batch still marks the batch modified. A Save As that fails still renames the batch. Each of these should show what actually happened.

Right now BatchView::OnUpdate returns early when nothing is selected or a pending image exists, so a kHintInputReloaded hint for an entry read again after a run never reaches its row. Working out which rows to refresh belongs in one helper, RowsChangedBy. It gives the reloaded document's row for that hint and the selected rows otherwise, and OnUpdate then needs only the batch-mode guard. The block that pushes kHintEverything to the other views, updates the title and refreshes the buttons is currently an inline lambda in the BatchPanel constructor. I'm moving it into ShowSelection so a new listener callback can reuse it. BatchListener gains PendingImageAdded, fired from AddPendingImage, and Saved, fired from a BatchDoc::OnSaveDocument override only when the write succeeds. SaveAs then stops calling SetFilename before saving, which means a refused save leaves the name as it was. The view implements both callbacks. Saved should update the title and the recent batches. I still need to check where the name itself gets set on success.

RemoveDocument now returns whether the document was an entry, and RemoveSelected calls Modify only if some entry actually went. The RecordingListener in the tests needs the two new overrides. One window test should pin down that an entry read again after a run shows the reset texts in its row while no row is selected. The settings helper should answer the "doesn't exist" prompt only when the output folder is missing.